Several commands in the main window do nothing yet. The tool's settings are never read from the ini file in the tool's folder and never written back. Exit closes without saving. Options does not open the options dialog. Open Help Project File neither asks for a file nor reads one.

Wanted: settings load when the window is activated, so hand edits to the ini are picked up. Exit saves the settings before closing, and if saving fails the window stays open. Options shows the current values, and OK applies and saves the edits at once while Cancel writes nothing. Open reads the chosen project and adds it to the file history.

Right now FormActivate is empty, so m_settings never comes from the ini file in m_folder. tb_exitClick only calls close(). tb_optionsClick and OpenHelpProjectfile1Click are empty. NewHelpProjectfile1Click resets m_project itself and hard-codes "Untitled.hpj". I'll pass that reset to NewHelpProject so a new project's defaults are defined alongside the rest of the project code, not in the window.

Loading in FormActivate, rather than once at startup, means a hand edit to the ini is picked up whenever the main window becomes active again, for example when one of the tool's dialogs closes. That creates a trap for Options. The settings get reloaded as the dialog closes, so any fields read into m_settings before then would be overwritten. So I show the fields with showFields, run the dialog through m_forms.run, and only when it returns Accepted call takeFields and then SaveSettings. Cancel skips both, so the file stays byte-for-byte as it was.

Saving goes in tb_exitClick only, before close(), not in a close handler, so the close box still does not write the ini. SaveSettings raises on failure, which means close() is never reached and the window stays open; the error should surface as a message box. Open follows the OpenFromHistory flag. If the user did not come from the history, the file dialog (title "Open Help Project File", FilterIndex 2) supplies the name; if there is still nothing to open, return. Otherwise clear the flag, add the file to fh_project, save the history, and then read the file. Because the history is updated before the read, a file that fails to read still lands in the history.

Tests should pin down several behaviours. Defaults are in place after activation. The close box writes no ini, while Exit writes every key under the HELP COMPILER, TEMPLATES and RTF TEMPLATES sections. When the ini path is a directory, Exit leaves the window visible and shows "Unable to write to" followed by the path. A hand-edited, differently cased, padded ini value is picked up after Options is cancelled, and the file is left unchanged. OK stores the help title and saves template values exactly as typed, trailing spaces included.